`kr3950ctl settings write NAME=VALUE` stores whatever value it is given, as long as the name is a known settings item. It ignores the limits that the instrument's own settings page would enforce for that item. A script can therefore put an out-of-range or otherwise refused value into the instrument's settings files, which the GUI would never allow. Writes should be checked the same way the page that edits the item checks them, and refused with the usual "parameter out of range" message naming the item. There should still be an explicit way to bypass the check when it is really needed.

Right now runWrite collects NAME=VALUE pairs as a plain vector of (item index, value) pairs. It validates only that each name resolves to a settings item. Then it assigns each value into settings.item(index).value, marks the item's file bit in changedSettingsFiles, and writes. Nothing asks whether the value is one the page for that item would accept, so the command line can bypass the checks the pages apply. Validation really lives in the page models, which know their fields and tables. That is probably why the page classes now gain ShowItem and ItemOf, and why PageItemTable and TableRowEditor can map an element path to a cell and field and back. A shared checker, FindRefusedSettingsValue in settings/settingsvaluecheck.h, can then drive a page as if the user typed the value. It is given the read settings, context.config and the assignments, and answers the index of the first refused item.

I switch the assignments container to SettingsValues so the checker can take it directly. I keep the loop that applies values unchanged. The check runs after all names have parsed and before anything is applied, so a refusal leaves the settings untouched and no file is written. On refusal I print Text(149), the parameter-out-of-range message, followed by the item name in parentheses, and return kExitError.

Reimplementing range checks in the CLI would drift from the GUI, which is why I'm reusing the pages instead. A --unchecked switch, taken the same way as --no-clock, skips the check for cases where the old behaviour is needed. The usage comment and the command's usage string must list it. The help test already expects "settings write [--no-clock] [--unchecked] NAME=VALUE..." in the help output. A behavioural test should show three things: an out-of-range value exits with an error and leaves the files unchanged, the same write succeeds with --unchecked, and a valid value still goes through.